Every failed JSON read now yields nullptr, and there is no way to learn why or at which offset it failed, not even from a test. That makes it hard to check that each kind of malformed input is rejected for the reason we expect. Tests should be able to see the reason and the offset, while callers keep getting a plain nullptr. Only failures caused by the text should become "no document"; problems such as running out of memory should propagate unchanged. ReadFile's retry count and pause should also be adjustable, so tests can cover the exclusive-lock case without real waits.

Today the parser's methods return bool. Failures of the text come back as false, except for a bad escape and a number overflow, which throw a bare ReadAborted that carries nothing. The outcome is a nullptr with no reason attached. That hides which rule rejected the input, and whatever catches ReadAborted could also swallow something else, turning a programming error into a harmless-looking "no document". My plan is to route every text failure through one Fail(reason, offset) function that throws a ReadFailure. That failure is caught in exactly one place, the testing entry point ReadTextExplained. The header declares that function and makes it a friend so it can reach a private ReadTree. ReadTree is the raw read, and it raises the reader's own error. Public reads convert that error into nullptr. std::bad_alloc and anything else keep propagating, and the header comment has to say so.

ReadFile currently has its retry behaviour fixed: 100 tries, 100 ms apart. I'll give it a RetryPolicy parameter from util/Files.h whose default is the current behaviour, so tests can inject a sleep. The IPC settings are already moving to the same type. Tests should pin down the reason and offset for each malformed case, for example "unknown word" at 4 for "[1, nul]", and "nested too deeply" at kMaxDepth. "[1,2,]" should still succeed with an empty reason, and an exclusively held file should raise once its tries run out rather than return nullptr.